Radius searches over a large boundary file are slow to start and heavy on memory. Loading the file reads every point and name into memory before the first answer, so a caller who asks a few questions over a million points pays for all of them. Radius hits also come back in whatever order the tree walk finds them, which depends on the tree's shape. Queries should be answered from the file with only the pages they touch read, and no names held. Radius hits should come nearest first, with a stable tie order, so the same query always gives the same sequence.

Today RadialSearch keeps everything in memory. Inserted points wait in `pending_` with their order and name in `pendingNames_`, a vector on the large-page allocator. A flush moves them into the tree and the names into `names_`. A load guesses room with `Reserve` at `kNameBytesGuess` (12 bytes of name plus 4 of order) a point. A rectangle or radius find-first starts a `QxyTreeRectSearch` and walks it lazily through `NextNode`/`NextInRect`/`NextInRadius`. So radius hits arrive in tree order, and that order changes with the tree's shape and with what was inserted when. The cost of a boundary file is the real problem. Every point and name is read and held before the first query, even though a file that carries a spatial index could answer from a handful of pages.

When a file has a point index, I will answer from the file itself. The load keeps a `GsbPointIndex` reader over the file's view, and each query walks that index, reading only the records it needs. Walking the index each time costs more per query than a tree, so I count file queries. Once they reach a 64th of the file's points (`kPointsPerFileQuery`), I build the base library's tree from the index entries. Each node's value is then the record offset, not a name place, and names are still read from records as hits are given. A value holds 32 bits, so a file with records past that offset, or with objects other than points, keeps answering from the index. Old files, files that cannot be mapped and points inserted one by one stay in memory as now. An insert or a second file while a file is being answered first materializes its points into memory in name-index order, so there is one store to reason about.

For in-memory names I replace the single growing buffer with blocks that never move. They start at 4096 bytes and double up to a mebibyte, and a place packs the block number above `kPlaceBits` = 20. This means a load never copies names it already holds, and the flush no longer has to move them. `Reserve` and its guess go away. `Add` refuses when the blocks run past what a 32-bit place can tell.

To make the order independent of the source, a rectangle or radius find-first collects every hit into `found_`, about 32 bytes each, with position, squared distance and order, and then sorts them. Radius hits sort by the same squared distance the nearest query compares, then by order, then by x, y and name. Rectangle hits sort by order alone with the same fallbacks. Ties of order do happen, for example with a second file's record numbers, and only then are records read for names. A file hit's order lives in its record, so some records are read at collection time and their names held in `foundNames_`. Find-next then just walks `found_`, and `firstCall_` and the lazy rect stepping go.

Damage in the file is found lazily. The load checks the header and the index root, and a query that reaches a bad page or record reports 111 and returns -1, ending the query. The view must stay mapped until the search ends, even after the handle closes, because collected hits still point into it. `Count` adds the header's point count while answering from the file, and `IsValid` now checks the tree pointer since the tree is allocated with nothrow.

A gsbtool test should run `radius` eight times from one point over the cities file. That crosses the 64th-of-243 threshold, so the later queries come from the tree made of the index. Every line must be identical, and the distances must be non-decreasing. The line must also equal `knearest` for the same count.